Two problems with where and how the game file is written. When the file is deleted or replaced by another copy while the program runs, the next save appears to succeed but goes nowhere, so the player's game is silently lost. Saves should land in the file that is actually at that path now. Also, the choice between saving beside the program and saving in the user's data folder should depend on whether the running program can write the program folder. Tests need a shorter wait when another program holds the file.

Right now `locate` asks `QFileInfo::isWritable` whether the program folder is writable. If it is, the game goes beside the program. Otherwise it goes in the data folder, copied over once. Qt probably answers that question for the real user, not the effective one. The test helpers drop only the effective ids when running as root (setegid and seteuid to 65534), so a folder that the program really cannot write still looks writable. I'll call `faccessat` with `AT_EACCESS` and `W_OK`, so the check is for the effective user, the one that will write. The `isDir` test stays.

The lost saves come from how SQLite handles a file that goes away. The connection keeps its descriptor on the old inode. Writes to an unlinked or renamed-over file succeed and vanish. `recover()` only reopens when `needsReopen_` is set or the connection is closed, so nothing notices. After each successful `db.open()` in `connect`, I'll record the file's device and inode from `stat` as `identity_`. `recover()` will then treat a changed identity like any other reason to reopen. A missing file makes the helper return {0, 0}, which differs from any recorded identity, so deletion also triggers a reopen. The header comment says a file created anew keeps the last default mode, so recreating should be fine, but I want to confirm that path. Comparing device and inode is cheaper than re-reading content, and it catches both deletion and replacement. I'm not hashing anything.

The busy timeout is a `constexpr` constant today. Tests that hold a lock on the file shouldn't have to wait five seconds. So it becomes a mutable `static inline int busyTimeoutMs`, still 5000 by default, and `connect` reads it when it builds the connect options. The rename means every other use of the old `BusyTimeoutMs` name needs a look.

The tests should pin down a few cases. Deleting the game file between two saves must leave a file on disk holding the second save. Replacing it with another game's file must leave that replacement holding what the program saved afterwards, not the old inode. Running as root with the effective user dropped, a read-only program folder must send `locate` to the data folder. That needs the support library to offer the user switch on its own, apart from the read-only file helper.